The program chooser rebuilds its whole tree every time it is shown, and with tens of thousands of programs on the controller, opening it is slow. This is worst when the listing has changed since it was last shown, such as after one new program was added. Showing the chooser should stay fast for large directories in this case too. The benchmarks should measure this case alongside the existing open benchmark.

The existing BM_ChooserOpen measures showing the chooser over a big listing, but the listing never changes between iterations. The chooser is about to reuse its tree while the listing stays the same as the one it remembers. After that, the existing benchmark mostly times the reuse path. The real rebuild cost is the one an operator pays after uploading a program, and it would go unmeasured. So I want a second benchmark that changes the listing before each show.

In each iteration I pause timing and hand sim::Controller a listing of the same bigListing plus one new /RPL/NEW_n.XPL entry. A fresh counter keeps the listing different from the previous one every time. Then I resume and time show(). The hide() stays outside the timing. CallLog stays disabled as in the other benchmark. I report the size as the complexity N and use the same 5000, 20000 and 50000 arguments in milliseconds, so the results compare with BM_ChooserOpen. The extra entry makes the tree one item larger, which hardly matters at these sizes.